The Help menu's About item does nothing when clicked, because no action is attached to it. Users expect it to show a short dialog naming the application, Quayside Pro, and describing it as a two-pane FTP client, with an informational icon and an OK button.

In registerOwnHandlers, SessionController maps control event names to callbacks through registerHandler. Menu items like MenuItem11Click, Font2Click and LargeIcons3Click each have an entry, but About2Click has none, so its click event probably goes nowhere. The fix is one more registration. Most entries forward to a member function of the same name. The About action, though, is a single call to m_dialogs.messageBox with fixed text, the Information icon and an Ok button. It ignores the string argument, so an inline lambda with an unnamed parameter fits better than a new member function. I would check that the menu definition really fires the event as "About2Click" and that Dialogs::Ok and Dialogs::Icon::Information exist with those names.

A test should fire About2Click through the dispatcher with a mock Dialogs. It should assert that messageBox is called exactly once, with the title "About", the body "Quayside Pro\n\nA two-pane FTP client.", the Information icon and the Ok button.